When a host floods a link and stops reading its replies, the link keeps reading the host's requests. The device then answers into an output that is already backed up. The host should be held back until its replies drain, not fed to the device. No reply may be lost.

Today HasRoom(from) only asks whether the line onward, Toward(Other(from)), is under kLineLimit. If the host floods and does not read, the line toward the host fills, but the line toward the device may still have room. So the link keeps pulling host requests. Each request only makes another reply with nowhere to go, and the device's driver queue and input queue back up as well. I want reading from the host to also need toHost_.line under kLineLimit. The device's own check stays as it is, because it must always be able to drain its replies into the line. Holding the read back here is better than refusing inside the device: nothing gets refused, and the host simply waits.

This only works if callers ask before they read. Handle currently reads whenever the end is readable, so it has to check HasRoom first. Because the wait is level-triggered, it will report the end as readable again later. In each pass, and in the wait loops, the device end should come before the host end, since what the device says may fill the line toward the host. The flooding-host test should no longer expect the device's input queue to be full. It should still pin down that fewer bytes than were sent went toward the device, that nothing was refused, and that every reply arrives once the host reads again.